When the watched source folder can be written by other users, what they leave there steers the watch. A symbolic link pointing at a file only root can read may be followed instead of moved as a link. A FIFO may leave the watch hanging. A file that settles and is then replaced by a link may be treated as the original file. The watch should move links and FIFOs as the entries they are, never block on them, leave the files they point to untouched, and keep handling whatever arrives next.

The watch runs as root, so anything it does through a path that another user controls happens with root's reach. Links, FIFOs and a file swapped out after it settles are all entries an ordinary user can create in a sticky, world-writable folder. I still need to check how the watch looks at and takes each entry. My guess is that it checks or opens by path in a way that follows links, and that it may open a FIFO and wait on it. The swap is the hard case. A check when the file settles does not cover what is sitting under that name at the moment of the move. So the entry has to be handled as whatever it is at that moment, probably with lstat-style checks and by moving the directory entry itself. Opening it and copying the contents would resolve links and block on pipes.

I am leaving the move logic itself for a separate look. What I want here is a test that holds the behaviour in place. It runs only as root and skips otherwise. It creates a secret file with mode 0600 and sets the source to 01777. It uses an AsUser helper from OtherUser.h with kAttackerUid (I still need to confirm or write that helper) to drop in a link to the secret, a FIFO, and a file that is swapped for a link after about 900 ms.

After that, a normal file named zebra must still arrive under Z/. That shows the watch did not hang. Each of L/link, S/swapped and P/pipe must exist at the destination, and lstat must report it as a link or a FIFO, never a followed copy. The secret must still read "root's own", and stopping must return 130. One risk is the timing of the swap relative to settling. If the swap lands after the move, the test fails.